Simulator token numbers are written as bare hex literals all over the gauges, the simulator host and the tests. Some are copied into comments and some are redefined locally as constants, and the names differ from place to place. Every reference to a token should use one shared, consistently named set, so that a wrong or drifting number cannot slip in and readers can see what each variable reads.

In this header the extern declarations for the flight computer's module variables record their tokens only as comments with raw numbers: 0x14F for units mode, 0x3D airspeed, 0x4A altitude, 0x41 vertical speed, 0x4B pressure setting, and 3, 4, 5 for the clock. The same numbers turn up as local constants in other places. The simulator host defines TOKEN_BARO_ALTITUDE, TOKEN_PRESSURE_SETTING and TOKEN_UNITS_OF_MEASURE, and the flight computer test defines TOKEN_UNITS, TOKEN_ALTITUDE and TOKEN_PRESSURE. The altimeter gauge and the vario header use literals as well. That makes three vocabularies for one set of values. I am moving the token and event constants into shared frame headers, simulator_tokens.h and simulator_events.h. The names there carry units, for example TOKEN_VERTICAL_SPEED_256THS_MS and TOKEN_PRESSURE_SETTING_MBAR, and the gauges and tests use those names.

For this file the change touches only comments. The variables are defined with the gauge's records, so the comments should name the shared constant and stop restating the number, because a copied number is exactly what goes stale. The records that define these variables probably need to switch from literals to the same names, and I still need to check that. Tests should keep passing unchanged apart from the renames. The test's local constant FEET_PER_METRE probably now comes from a common header, which the build will confirm.